The verification pause window is tied to a single ranking window for its whole life. It is that window's child, and its dialog always stands above that window. The ranking jobs now run as a shared session and can be started from either the ranking window or the keyword panel. The pause should therefore stay open above whichever window's job is waiting. It also needs to live as long as the session, not as long as one window.

Today VerificationPause takes a QWidget& owner. It uses that widget as its QObject parent and keeps it as a reference, m_owner. makeWindow() creates the pause window as a Qt::Dialog of that owner, so the pause dies with the ranking window and can only ever sit above it. With a RankingSession driving walks and crawls for both SoPaiMing and KeywordPanel, that is wrong. The object's lifetime should follow whoever holds it, probably the session, and the dialog's owner should follow the job that is about to wait.

So the constructor takes the owner and a separate QObject parent. m_owner becomes a QPointer, so that a destroyed owner leaves null and not a dangling reference. A setOwner() call lets the session point the next wait at the right window. If the pause window already exists, setOwner() reparents it, keeping its window flags so it stays a dialog. It does not reparent during a wait (isWaiting()), because moving the window mid-verification would disturb the page the user is passing. The session code still needs a look to confirm it calls setOwner() before each job. A test should check three things: the window's parentWidget follows setOwner(), it stays put while a wait is in progress, and destroying the first owner does not destroy the pause.